The hash section of the bench measures searching and records but has no "at once" measurement. It should gain one. Under a tight address limit, that new part must print a line saying the table is missing rather than failing, as the existing parts already do.

The test runs the hash section under two address limits, 512 MB and 58 MB. For the 64, 1024 and 4096 MB tables it counts the lines saying a table is missing, and it checks how many records end up measured. Today those lines come from two places, searching and records. So the expectations are 0, 2 and 1 under 512 MB, and 2, 2 and 1 under 58 MB. The 1024 MB table misses in both places under either limit.

The "at once" part has to report a table it cannot get, just as the other two do. So the 1024 and 4096 MB tables each gain one missing line under both limits. That moves them to 3 and 2. The 64 MB count stays at 0 and 2. The new part adds no missing line for that table under either limit, and the test pins that. records_measured stays at 2 and 1, since the new part should not change how many records are measured. I update the comment so it names all three sources. The test also has to keep skipping on sanitized engines.